The list comparison functions for line targets, routes, filter rules and routers do not agree on what a node with no element means. The route comparison answers -1 when either side lacks an element, which callers cannot tell apart from an ordinary "these differ" result. I want every element set to answer with a positive value whenever an element is missing on either side, including when both are missing. A sorted insert must then stop in front of such a node rather than walk past it.

Today `listhelp_comp_route` returns -1 when one node has no element or the node pointer itself is null. The records test pins that down. A -1 means "differs" in the same way as two real entries that differ in their gateway text, so a missing element passes for a comparable one. Two empty nodes should probably not come out as equal either. I still need to look at how the line, filter and router comparisons behave in this case, because they probably have drifted apart. The rule I want is the same in all four: missing on either side, or on both, gives a positive result, and a node compared with itself gives 0.

I prefer a positive value over 0 or a new error code. Zero would claim equality, and sorted insertion puts a new entry in front of the first equal element. A negative value is already taken by a real difference. A positive one stays apart from both, and it suits `list_insert_sorted`, which then stops in front of the empty node. I have to check that the insert loop really treats a positive result as a place to stop, and that other callers of these comparisons do not depend on the old -1.

The tests go in the list tests. One table-driven case runs each set's comparison over an empty node and a filled node, in both orders, over two empty nodes (positive) and over the filled node with itself (0), naming the set on failure. The second test builds routes "a", "b" and "c", clears the middle element, and inserts "c". It expects position 2, the new gateway at position 2, the empty node moved to position 3, and a count of 4. The old -1 expectations in the records test become "greater than zero".